The single-generate test suite holds a scenario that decodes a code on the decode page and then beautifies it in the visual style. That is a cross-page hand-over, not single generation, and it ties this suite to unrelated pages. The suite should cover only single generation.

Today beautifyHandOver builds a MainWindow and encodes "source". It copies qrencode.png to decoded.png, queues that file as a dialog answer and clicks jiemaOneBtn, then checks JiemaText. Next it sets radioVisual, deletes qrencode.png and clicks meihuaBtn. Finally it expects tab_qrencode to be current, the new image to decode to "source" and no messages. Almost everything it exercises belongs to the decode page, the visual-style radio and the beautify button. None of it is the single-generate flow that the rest of the class, such as the save-failure case, is about. If the hand-over breaks, this suite fails for reasons outside its scope.

I could slim the test down, but any version still needs the decode page and the file-dialog answers, so I am dropping it from this class. Whether the hand-over is covered somewhere else still needs a look. The class then ends after the save-failure test. The helpers it used, such as decodeImageText and m_page.answers, may become unused here, so I should check them. The remaining tests should run unchanged.